The async bus connection in DesktopBus hands its callback a heap-allocated shared_ptr holder through a bare `new` with no stated ownership. That makes it unclear who frees it, and it looks like a leak. The allocation should be done and documented so the ownership transfer to Reached is explicit.

The constructor starts an async connection to the bus address with authentication-client and message-bus flags. It passes Reached as the callback and, as user data, a raw `new std::shared_ptr<Connection>(m_connection)`. The holder keeps the Connection alive until the callback runs, even if DesktopBus is gone by then. Nothing at the call site says the callback is responsible for deleting it. A reader or a leak checker sees a naked `new` with no matching release nearby and may wrongly "fix" it, for example by deleting it in the destructor, which would double-free.

I'll build the holder with std::make_unique and call release() at the handoff. I'll add a comment that GIO always calls Reached, cancelled or not, and that Reached takes the holder back. This needs <memory>. Runtime behaviour stays the same. I should check that Reached really does adopt and free the holder on every path, including the cancelled one triggered through m_connection->cancellable. A test could destroy the bus before the connection completes and check under a leak sanitizer that nothing leaks and nothing is freed twice.